The 3MF fuzz check on the parsed tree only verifies that each part's corner indices lie within that part's own vertex and texture-coordinate lists. A part with nothing to draw passes unnoticed. The readers should never emit such a part, and the fuzzer should abort whenever one appears.

Today CheckParts walks every part in the model. It aborts when a corner's vertex index reaches VertexCount() or its texCoord index reaches the size of texCoords. A part that carries nothing drawable, for example one with no faces, slips through because its loops never run. The 3DS reader probably now drops such parts through HasDrawing before it pushes them. The other fuzz checks, for 3DS and AMF, are gaining the same guard, so the 3MF fuzzer should hold its reader to the same rule.

The simplest check is to call HasDrawing(part) first and abort if it returns false. That reuses the predicate the readers themselves use, so I don't write my own test for emptiness that could disagree with theirs. The per-part loop body now holds two statements, so it needs braces. I'll also update the header comment to state the new invariant. Whether the 3MF reader itself already skips empty triangle runs still needs a look, because the fuzzer will abort if it does not.